Each test fixture that builds a Form1 declares its own FakeClock, FakeEnvironment, FakeMessageBox, FakeTray, FakeLifetime and sometimes FakeRegistry, and then passes each one by pointer into the services bundle. These are fakes that FakePorts can probably already supply. The repetition is noisy and easy to get out of step. Fixtures should name only the ports they really swap for something else and take every other fake from one place.

This fixture builds Form1 from fakes.services(...) but also declares its own clock, environment, messageBox, tray and lifetime fakes and passes each one in explicitly. In setup it writes the temporary folder into its own environment.folder. FakePorts probably already owns fakes of the same types, and services() probably falls back to them for any port left unset. If so, the local copies only duplicate what fakes holds. I want to check that before relying on it. My plan is to drop the duplicates here and pass only files, encoding, internet, mail and launcher. The folder setup will write to fakes.environment.folder. I could have deleted every reference to clock and tray in the test bodies, but keeping FakeClock& and FakeTray& reference members bound to fakes.clock and fakes.tray leaves those bodies unchanged and keeps the diff small.

Order matters. The reference members and form must be declared after fakes, because they bind to it or use it during member initialisation. The settings-on-disk DiskForm fixture and the check-cycle integration test need the same treatment. The integration test keeps its real PosixClock and QtTray but takes the environment and lifetime from fakes, so its lifetime.endings check becomes fakes.lifetime.endings. The existing tests are the measure of success. Settings should still land in the temp folder, and clock-driven and tray assertions should still see the same objects that Form1 uses.